The Lua wrapper's RunChunk and CallFunction return a bare bool, where true means failure. That reads backwards at call sites and does not match the project's move to a shared status result for fallible operations. These calls should report success or failure through that common result, with the error text still available from GetLastError(), so that callers read naturally and consistently.

Today CLua::RunChunk and CallFunction are [[nodiscard]] bool, true on failure. The private EndCall(int status) returns status != 0, and the early exits (no Lua state, binary chunk) set m_lastError and return true. Callers write "if (lua.RunChunk(...))", which looks like a success check but means the opposite. Other interfaces such as the backlog Open, the budget Take and the engine frame's Create and Start are moving to CStatus from base/Status.h. The wrapper should follow suit rather than get a renamed bool or an inverted sense.

So the header includes base/Status.h. RunChunk, CallFunction and EndCall return CStatus, and the comments drop "True on failure". The definitions return CStatus::Fail() or FromFailed(status != 0). m_lastError stays the place for the message, so GetLastError() keeps working. The derived CQelLua::RunChunk then returns a failed status carrying that text instead of filling an out-parameter. The test helpers switch to .Failed(). Tests should pin down that a bad chunk, a binary chunk and a missing function each report failure with the expected last error, and that a good run reports success.